The test that sorts differences between the machine's tokenized lines and ours puts too much into the "keyword name" class. That class should mean one thing: lower-case letters in the machine's line that we turned into a keyword, which then lists in upper case. Right now a line that lists exactly the same both ways also lands there, as with RND9 or the ResiDOS "%CD" line. Those cases are different and should count as "other", so the classes stay meaningful. The exception table has to match.

Classify first drops values and slots from both item sequences and calls the line Hidden if they then match. Otherwise it compares ListedUpper of the machine's body with ListedUpper of ours. That helper lists the line, drops blanks and upper-cases ASCII. If the two match, the line is KeywordName. The test is too loose, because it does not ask whether case was the difference at all. When the machine stored letters and we stored a keyword, or the reverse, the two listings can be exactly equal even before upper-casing. "RND9" lists the same both ways, and so does "%CD" on a BASIC without the keyword CD. Neither is a keyword name that we spelled from lower-case letters.

I will turn the helper into ListedWithoutBlanks, with a flag for upper-casing. KeywordName then needs two things: the blank-free listings must differ as typed, and they must agree once upper-cased. A listing that matches exactly now falls through to Other. I could compare the raw listings in a separate branch, but the two conditions read more plainly side by side. Blanks still do not count, as before, so blank-only differences now make a line Other.

The nx_resibas.tap #1 line 120 entry moves from KeywordName to Other. Its explanation should now say that the letters list just as the keyword does. The other KeywordName entries (on, in, beep) are probably true case differences and should stay where they are, but each one needs a check against the new rule. The tokenizer's trimming also now keeps control codes and their parameters at the end of a line. That may change some machine-versus-ours results, so the exception table is worth re-running as a whole.